The rating lists each source's results but gives no way to tell whether a good score means anything. A source with a few lucky hits looks as strong as one that truly beats chance. I want an option in the Рейтинг menu that adds probability columns to the rating, showing how likely each row's results would be under random play. The choice should persist with the other UI options, and clicking one of those columns should order the rating by it, smallest first and then largest first. If the stakes file cannot be read, the user should get a clear error.

Right now RatingController builds the rating tab from a fixed set of columns. RatingRefreshed just calls RatingTab()->Refresh(), and the SortRequested handler passes any clicked column to workspace_->Stakes().SortRating with a toggled direction. The core already has RatingSignificance and a SignificanceReport, and the model now accepts an optional report and appends SignificanceShownCount probability columns after RatingColumnCount. What is missing is the controller logic: deciding when to compute the report, handing it to the model, and handling clicks on columns that the stakes service does not know about.

I am adding a checkable action, "RatingsSignificance", in the same style as the other option toggles. Its handler calls ToggleUiOption against TUiOptions::RatingsSignificance and then RatingRefreshed, so the columns appear or disappear immediately. ApplyOptions sets the action's checked state from the stored option, the same way the eff-mode actions are handled. The action goes at the end of the Рейтинг menu's entry list, after a separator. I also need to confirm that TUiOptions and the option loading actually carry the new field.

Computing the report goes into a SignificanceToShow helper. It returns nullopt when the option is off, so the model shows only the rating columns. When the stakes file is not open it returns an empty SignificanceReport, so the columns still appear but hold no rows of data. Otherwise it calls RatingSignificance(stakes.Rating(), stakes.File()). That call reads the file and may throw. I catch std::exception, report it through router_.ShowError with the message text, and fall back to nullopt, so a broken file hides the columns instead of breaking the refresh.

Sorting is the part that needs thought. SortRating only understands rating columns, and I would rather not teach the stakes service about probabilities that live only in the GUI's report. So when the clicked column is at or past RatingColumnCount, the controller computes an order itself. It uses SignificanceOrder on the model's current report, which keeps rows with no stakes at the bottom, and passes that order to Stakes().ReorderRating. The direction starts ascending and flips only on a second click on the same column. Because the service does not remember this, the controller keeps significanceSortColumn_ and significanceDescending_ and sets the header's sort indicator itself. If no report is shown, the click is ignored.

After a refresh, RatingRefreshed must put the indicator back. A model reset probably drops it, since I restore it explicitly. It also must not keep a stale probability sort once the user sorts by a normal column. I clear significanceSortColumn_ whenever Stakes().RatingSortColumn() is non-negative. This relies on ReorderRating leaving the service with no sort column, which I still need to check. Also, a refresh recomputes the report, but the row order is whatever the service holds, so the stored probability order is not reapplied after new stakes arrive. Only the indicator is restored.

The test should set up two sources: one staking the drawn numbers and one staking combinations that miss. With the option off, the column count equals RatingColumnCount. Toggling the option persists "RatingsSignificance" in the UI state and adds four columns, the first headed "p (угадано)". The lucky row should read 1e-24 and the other 1. Two clicks on the first probability column should put "Удача" first and then "Мимо" first, with the header indicator on that column. Toggling the option again should remove the columns and hide the summary line.